16-bit PNG files that mark one colour as transparent (a tRNS chunk on a truecolour or greyscale image) do not show correctly. The transparent colour is a full 16-bit value, so only pixels that match it exactly should become clear. Any pixel that differs from it, even only in the low byte of one channel, should stay fully opaque and keep its colour. This should hold for RGB and grey images, for interlaced files, and for the loader's transparency report. Today, near-matches risk vanishing, which damages images that use fine colour depth.

My guess is that the loader reduces 16-bit samples to 8 bits before it applies the tRNS key colour, or compares only the high bytes. If so, any pixel whose high bytes match the key is treated as transparent. Take a key of 0x1234/0x5678/0x9ABC. A pixel of 0x12FF/0x5678/0x9ABC or 0x1234/0x5600/0x9ABC would then disappear, though neither is the key colour. For grey, 0x80FF would be lost alongside a key of 0x8000. I still need to check where the decoder handles tRNS for 16-bit depth to confirm this. The fix is to compare against the key at full 16-bit precision and only then produce 8-bit ARGB.

I prefer doing the comparison at full precision over trying to make the 8-bit key "fuzzier" or "stricter". Once samples are narrowed, the information that tells 0x1234 from 0x12FF is gone, so no 8-bit rule can be right. The interlaced path needs the same treatment. Pixels arrive there in passes, so a fix made only in the straight row loop would leave interlaced files wrong. `HasTransparency` must also agree with the pixels. It should report transparency when an exact match exists, and it should not report it just because a tRNS chunk is present, or because of near-matches that are now opaque.

The test is data-driven and uses a fixture that builds a 16-bit PNG from a colour type, a width, raw samples, a key, and an optional interlace flag. The RGB row mixes exact matches, high-byte-only matches, a low-byte difference in green, black, and an unrelated colour. The grey row covers an exact match and a low-byte difference. The interlaced row covers one clear pixel and one opaque pixel. Each pixel is checked after converting to ARGB32. A clear pixel needs only alpha 0. An opaque pixel needs alpha 255 and each channel within 1 of the expected value, because narrowing 16 bits to 8 may round or truncate. For example, 0x12FF can come out as 18 or 19.

The test also compares `HasTransparency` with whether any expected pixel is clear. In these rows each image has at least one clear pixel, so this pins down that exact matches are reported. The per-pixel checks pin down that near-misses keep full alpha. Other changes in the suite cover separate ground, such as APNG alpha and metafile headers, and do not affect this one.